Every backend-parameterised test suite repeats the same INSTANTIATE_TEST_SUITE_P boilerplate with its naming lambda. The exchange panel test also still includes the catch-all data_services header. The suite should run on every backend through one shared, short form and include only the narrower headers it actually uses.

Today the exchange panel test ends with a two-line INSTANTIATE_TEST_SUITE_P over qv::test::Backends(), named by a lambda around qv::test::BackendName. That same pair is copied into many suites across the tree. Some use a "Backends" prefix and some use "Engines", and the ledger views test hoists the lambda into a kBackendName constant. I am replacing all of them with one QV_ON_EVERY_BACKEND(Suite) macro so each suite declares its instantiation in a single line and the naming stays uniform. A free helper function would not work, because gtest's instantiation has to be a macro expanded at namespace scope. The prefix inside the macro will be one fixed word, so test names that used "Engines" change, and any filters keyed on them need checking. The macro probably lives in the shared test support headers, and the panel test must reach it through its existing includes. That still needs a look.

Since data_services.h is being split, I am swapping that include for amount_format.h and display_currency.h, which are probably what this test touches. Other headers move too: users and browse_rules go to new directories. The test itself should still instantiate and run once per backend, with the same parameter names.